The waybill render benchmark, which times our store-to-PDF output against gLabels on 500 waybills, can't run without a hand-prepared job directory holding data.csv and waybill.glabels. Anyone without that directory, including a plain build-and-run, is stuck at the usage message. It should run with no arguments by creating a matching 500-waybill peer job itself, and still accept a job directory when one is given. The waybill rows, label layout and gLabels run should not be private to this one program, so other benchmarks can produce comparable figures from the same job.

Today `main` insists on exactly one argument, the job directory. It reads rows from its data.csv with a local `ReadRows`, then fills a temporary SQLite store with `FillStore`. It writes a report template built by a local `Label()` that mirrors the peer's label field for field. Each run it times our render and then a `QProcess` running `glabels-3-batch` against waybill.glabels, with a 120000 ms wait, and prints medians from a local `Median`. The job files have to exist beforehand, so the benchmark isn't self-contained.

I want the program to generate the peer job when no directory is passed. Generating it means writing data.csv and a waybill.glabels whose layout matches our template. That layout knowledge already lives in `Label()`, and the CSV format already lives in `ReadRows`. So I move both, together with the row struct, the median and the gLabels invocation, into a shared `WaybillJob.h` under a `bench` namespace. The alternative is to keep these local and add a writer beside them. That would leave the peer's label defined in one program while any other benchmark redefines it, and the two comparisons would drift. With one definition, `bench::WaybillLabel`, `bench::WriteGlabelsJob` and `bench::ReadWaybillRows` stay consistent by construction. `bench::MakeWaybillRows(500)` keeps the header's 500-waybill figure true.

For the control flow, I create the `QTemporaryDir` right after the `QApplication`, because it now hosts the generated job as well as the database and template. The job path is the argument when there is one, and otherwise `dir.filePath("job")`. The writer will probably need to create that subdirectory itself. Even a generated job still goes through `ReadWaybillRows`. That way both paths exercise the same reader, and an empty or unreadable CSV still fails with "no rows in …". That message now formats the path with `qPrintable(job)`, since `argv[1]` may not exist. Extra arguments are no longer rejected. Only the first is used.

The gLabels step becomes `bench::RunGlabels(job, peer_pdf)`, returning elapsed milliseconds or a negative value on failure. That removes the timer restart and process handling from the loop. The 120 s limit should carry over into the helper. I'm making the failure message say it failed or took over 120 s and suggest installing the glabels package. The peer still gets its input from waybill.glabels inside the job directory. So a generated job must use the same file names, and its label must point at a data.csv that gLabels can resolve from there. That is worth checking in the writer.

The CSV reader is still a plain comma split that requires five cells per row. The generated rows must therefore contain no commas or quotes, or rows are silently dropped and the page count in the per-page PDF figures goes wrong. `pages` is taken from `rows.size()`, so a dropped row skews both per-page sizes. `FillStore` itself only changes its row type. It still appends row by row inside one transaction, and the preview timings for 500 and 5,000 waybills are unchanged apart from using the shared median.

To test it, I would run the program with no arguments on a machine with glabels installed. It should print the glabels_render, ours_render, ratio, per-page and preview figures. The store should hold 500 rows, and both PDFs should have 500 pages. Then I'd point it at the generated job directory and check that it gives the same row count. Finally, a missing glabels binary should produce the new error and exit code 1 rather than a hang.